Updating modules in place on Windows is fragile. A file another process has loaded, or one a virus scanner holds open for a moment, makes the update fail at once instead of briefly waiting or moving it out of the way. A read-only, hidden or system file left by an older package blocks deleting and replacing, not just writing. There is no way to clear out an old folder tree. Attribute words from archives made on Unix carry permission bits Windows cannot take. Updates should swap files in one step, cope with these obstacles, and leave nothing half-done.

Today the Windows side can create an output file and write it, and on ERROR_ACCESS_DENIED it clears the read-only, hidden and system bits once and tries again. That logic sits inline in createOutputFile. removeOutputFile is a bare DeleteFileW, so a read-only leftover stays put. setFileAttributes hands the archive's whole 32-bit word to SetFileAttributesW. The platform header now declares keepAside, replaceFile, removeTree and removeDirectory, and the POSIX side implements them. This file has to provide the Windows side and repair the two existing calls.

First I move the attribute clearing into a helper, clearRefusing. It returns false when the path is a folder, when it has none of those bits, or when clearing them fails, so callers never retry for nothing. createOutputFile, removeOutputFile and the new code all use it, and kRefusing moves to file scope.

For replaceFile I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which gives the one-step, durable swap the header promises. The reason for failure matters. Sharing violations, lock violations and access denied can all pass: a scanner holding a new file, or a file whose delete is still pending. So moveRetrying backs off. The first pause is 25 ms and doubles up to a cap of 500 ms. It stops once the total wait reaches 4000 ms, so the last pause can push slightly past that.

Access denied can also mean the target is read-only, hidden or system, and waiting will never fix that. So on the first access-denied during a replacing move, I clear those bits on the target and retry at once without counting a pause. Any other error returns false straight away.

keepAside on Windows renames rather than links, because a loaded library can be renamed though it cannot be overwritten. It does not pass the replace flag, so the aside name must be free, which the caller presumably ensures. It returns 0 when nothing is at the path, so a missing module is not an error. A directory gives -1, as on POSIX.

removeTree walks the tree depth first, reusing one std::wstring buffer and resizing it after each child. The std::bad_alloc that building the string might throw is caught and becomes false. A junction or directory symlink carries FILE_ATTRIBUTE_REPARSE_POINT. It is removed with RemoveDirectoryW without enumerating it, so the folder it points to is never touched; the POSIX side gets the same with FTW_PHYS. Files go with DeleteFileW, with one more attempt after clearing the refusing bits. Failures below are ignored, as the header says: whatever is in use stays. The result comes from the final RemoveDirectoryW, which fails if anything is left. A path that does not exist counts as success. removeDirectory is a plain RemoveDirectoryW.

setFileAttributes keeps only the low 15 bits. A Unix-made archive puts its mode in the high half and flags it with 0x8000, and none of that belongs in a Windows attribute word.

Tests should cover these cases:
- replacing over a read-only target succeeds;
- a target held open without delete sharing makes replaceFile wait, then succeed once it is released;
- a held file that is never released makes replaceFile fail after a few seconds;
- keepAside returns 0 for a missing path and -1 for a folder;
- removeTree on a tree containing a junction deletes the junction but not what it names;
- removeTree on a tree holding a read-only file removes everything;
- setFileAttributes accepts a word with Unix bits set and applies only the low part.